When `scan` finishes, it prints only an outcome line, so a script cannot tell which files the scan wrote. `scan --json` is refused outright, although `list` accepts it. If a two-pass scan is left after the first side, the command still exits with the info status, and the message does not say where that side's page is.

A `--prefix` that is far too long, or that contains '/', is accepted and only fails once the scanner is already working.

Wanted:
- The scan lists each file it left, by absolute path, before the outcome line.
- `scan --json` gives the outcome code, page count, files and outcome text as one object.
- An abandoned second side is an error that names the folder.
- Prefixes that cannot name page files are refused up front as usage errors.

Today the CLI scan path reports only an outcome line on standard output. In `TheTwoPassPromptIsAnsweredByYesOrByStandardInput`, answering "q" to the second-pass prompt leaves stdout holding only the prompt, with exit status `kExitInfo`. Option parsing treats `--json` as a `list`-only flag and rejects it for `scan` with "--json is not an option of scan". The only prefix check is that it is not empty. The scan parameters carry `source` and `mode` as strings; the test even concatenates them to "FBTEXT". The scan layer is moving to `ScanSource` and `ColorMode` enums, so those assertions have to compare enum values instead.

What is missing is a record of what a scan left behind, and that belongs in `ScanOutcome`, not in the CLI. The flow tests already expect `ScanOutcome` to carry a files vector. That vector holds the combined page when pages were combined, the kept pages on a failure, and nothing when no page was stored. With that, the CLI only has to print: one absolute path per line, then the outcome line. For `--json` it emits one object with exactly four keys: `code`, `pages`, `files` and `outcome`. I keep the outcome as the same "info: …" or "error: …" text rather than inventing a separate severity field. Then the JSON and the plain output cannot drift apart, and the exit status still carries success or failure.

A two-pass scan abandoned after side one is treated as an error. The page exists, but the job the user asked for did not happen. The error text should say "The second side was not scanned; the first side's page is kept in" followed by the receive folder. The page path itself is already printed above it. A job that ends with zero pages is also not a success: it becomes `noPageScanned` with "The scanner ended the job without a page." That exits with the error status and lists no files. Per the flow tests, it should leave no empty folder behind.

The prefix has to be rejected before anything talks to the scanner. A prefix containing '/' would write outside the receive folder or fail midway. A very long one would overflow the file name once the page suffix is appended; the limit I state is at most 230 bytes, which probably leaves room for the suffix within common name limits. Both are usage errors, so no device is scanned and the temporary directory stays empty. I check this at the parse or validation stage rather than letting the page sink fail. A failure there would come mid-job, after the scanner has started.

Edge cases to watch in tests: the receive folder contains a 14-digit timestamp component. Expected output should normalise it with a regex instead of guessing the time. The default prefix is "file" when only `--yes` is given, and "f" in the other rows. For a paper jam after one page, JSON should show one page and one file. Every listed file must actually exist as a regular file.

The tests should pin these down:
- The exact stdout for both two-pass branches, including the page path and the folder in the error.
- The exit codes `kExitInfo` and `kExitError`.
- The JSON shape and size for completed, jammed and empty jobs, with the last outcome text exact.
- The usage-error fragments for the long and slashed prefixes, with no scan recorded.
- That parsing now accepts `scan --json`, with that row dropped from the usage-error table.